When a caller reads the same set of string fields record after record, as the calendar search does, each call to read the field texts works the lookup out again, such as the BDE dataset's field numbers and buffer rooms. Callers want to set up a read once for a fixed field list and then repeat it cheaply on each record. Every dataset must support this, and the texts must match each field's own AsString.

Today TDataSet::ReadFieldTexts takes the field list on every call and, in the base class, reads each field with ReadValueInto. The engine dataset overrides it, but it has to settle per call which fields it is reading. I want a prepared read: the dataset takes a field list once and hands back an object whose Read fills the texts. This sits better than a cache keyed on the last list, because the caller owns the lifetime and its list. In the base TDataSet, PrepareFieldTexts returns a small private class that holds the dataset by reference and forwards each Read to ReadFieldTexts. That gives the base behaviour for free and stays correct for any subclass that overrides only ReadFieldTexts.

The engine dataset overrides PrepareFieldTexts to find the numbers and rooms once. It probably also needs to notice a reopen, which is why it counts openings. CalendarSearch should prepare one reader per group in findFields. Tests should check that a prepared read on every record matches each field's AsString. They should also cover a reordered list with one field twice, and confirm that Read resizes a texts vector that starts out the wrong size.